The `convert` command only understands device ECG files and their compressed `.ecx` form. Given an ECG recorded by another system, such as EDF, EDF+, BDF, DICOM, SCP-ECG, HL7 aECG, GDF or a WFDB `.hea` header, it either rejects the file as not a device ECG file or misreads it. The GUI import view is gaining support for these formats, and the command line should keep pace. `convert IN OUT.dat` should accept such files and resample them to 800 Hz the same way `import` does. The help text should say so.

Right now runConvert checks that it has two positionals, works out the kind from --kind or the file name, and reads the input through readInput. readInput treats everything as a device file and fails with BadData when the file is shorter than the 512-byte header. A foreign ECG never reaches any of the foreign readers. Those readers and the resampling live on the Qt side, in velkard-cli-qt, and the declaration of foreignConvert says it stays empty in velkard-cli. So this binary cannot do the work itself.

I plan to detect a foreign file before any device-specific handling. I'll read up to 4096 bytes of the head and trust only as many as were actually read. I'll lower-case the extension and pass both to formats::detectKindOfHead, treating any value it returns as foreign. I prefer content detection over matching extensions by hand because the readers already agree on what each format looks like, and `.xml` or `.dat` alone is ambiguous. For a file that cannot be opened, gcount is 0 and detection runs on an empty head; it probably returns nothing, so the old device path still reports the error. Still, it would be worth checking that detectKindOfHead copes with an empty head.

When the file is foreign, I call foreignConvert() with the full argv if it is set. That hook is set by velkard-cli-qt. Otherwise I call handOverCommand("convert", argv). According to its declaration, it returns only when velkard-cli-qt is missing, so after it I fail with a message naming that binary. The check has to come before kindArg, so that --kind and the name-based kind guess never apply to foreign input. The command's help text needs a paragraph listing the formats and pointing to `import`.

Tests should cover these cases. A WFDB header is taken as foreign. A plain device `.DAT` still converts as before. In velkard-cli, a missing velkard-cli-qt gives the clear failure message.